The log display cannot be searched. Ctrl+F and F3 are already kept away from the text and from the main window's shortcuts, but they do nothing. Users need Ctrl+F to ask for a search text, proposing the selection or the last text, and F3 to jump to the next match, wrapping to the start. The wrap should be announced when the "message on wrap" setting is on, and focus should return to the display afterwards. Separately, a stored font size or wrap mode that makes no sense, such as 0 or 5000, should not make the text unreadable.

PreTranslateKey currently swallows Ctrl+F and F3 in its default branch with a comment saying they wait for the search. I plan to give the display a public FindNext and OnFind, plus HasMatch and GetSelectedText so the find dialog can check and pre-fill its text. Both go through one private FindText wrapper around SCI_FINDTEXT. It builds the Sci_TextToFind layout with long positions, uses the existing m_nSearchFlags, and returns -1 before the control exists. FindNext searches from the caret to the end, then once from 0. If that second search also fails, it returns false and leaves the caret where it was. When m_bMsgWhenFindEnd is set, the wrap message is modal, and following can reload the text while it is open. So I guard this with a QPointer and search again after the message rather than reuse the old position. Empty text returns false at once. Only after a match do I set focus and move the selection.

SetFontSize passes any int straight to SCI_STYLESETSIZE, and SetWrapMode passes any int to SCI_SETWRAPMODE. I clamp the size to public bounds of 6 and 72 and the wrap mode to 0..1, and state this in the header. Tests should pin 0 and -9 to 6, 5000 to 72, -1 to 0, and 2 and 1000 to 1.